The workbook import reads its first-sheet window by having the office store the whole document, every sheet, as one flat OpenDocument XML file and then parsing it. That is heavy for what the import needs. It should instead get the first sheet's cells with the texts they display, and still know the width of merged areas where a cell needs it.

Right now `TSpreadsheet::StoreToFlatXml` stores the document with the "OpenDocument Spreadsheet Flat XML" filter. The sheet reader then parses that XML, handling repeated and spanned cells, covered cells, row groups and text spacing, and it skips every sheet after the first. The only thing the flat XML gives that a plain export does not is the merged areas. I will replace the method with `StoreToCsv`, which uses the "Text - txt - csv (StarCalc)" filter with options for comma, double quotes, UTF-8 and starting from line 1. Token 9 is set so cells are written as shown, which keeps dates like 12/03/2024 as displayed text. That CSV holds only the first sheet. I also update the header declaration and its comment.

Merged widths are lost in CSV. So the sheet will ask the office for them only for the cells that need them, through a width source, and keep the answers in a cache. Any areas added explicitly are checked before the source. The tests should pin down several CSV cases: quoted commas, embedded newlines, doubled quotes, CRLF and LF line ends, spaces around values, and empty rows. They should also check that areas win over the source and that the source is asked only once per cell.